Draining a flood of received bytes is slow: every byte goes through its own virtual READBYTE call, and the arrival time is asked again after each line ending. The line should be able to hand out what has arrived a piece at a time. Each line must still keep the time it actually arrived, and a value that is no byte must still stop the drain with its reason.

Today the abstract line offers only READBYTE(), one value per call, and lastByteArrival(). The receiver calls READBYTE for every byte and asks the arrival time at the start of each block and after each CR or LF. For a flood that means one call per byte, so the cost follows the call count rather than a copy. I want a bulk take in the interface. It stores at most `room` bytes into a buffer, all from one arrival, and answers with the size, when the first of those bytes arrived, and the last value READBYTE would have given. That value is -1 when nothing waits, the last byte stored, or a value above 255 that is no byte.

I make it a plain virtual with a default, not pure. Lines that can only go byte by byte then keep working through READBYTE. The default ends a take after a CR or LF, because a line that arrived later may begin there and needs its own time. It passes over values below -1, as READBYTE's callers already do.

The queued line overrides it to copy straight from its queue. The forwarding line and the counting test lines override it too. The terminal also needs to keep the last value for ReceivedCode.

Tests should pin down:
- a later piece starting a new block at its first line start
- the room limit
- stopping at a value above 255
- -1 once the line is empty